The state dump still reads the script name and read position from the general engine state. Those now belong to the script interpreter, and a new already-read marker is missing from the output. The dump should report the interpreter's real position and include that marker, so tests and debugging see actual state.

DumpStateJson writes the engine fields through the FIELD macro. It then opens a "script" object and fills CurrentScriptName and ReadPos from `s`, which is probably the EngineState. The line interpreter now keeps its position on form.Script. StartGame sets Script.CurrentScriptName, and the tests read form.Script.ReadPos. EngineState no longer has those two members, so the dump would not even compile. EngineState gains AlreadyRead, a flag for when the line just marked had been read before. It is a uint8_t like MenuLock, so it fits the same FIELD handling.

I'll point the script object at form.Script and keep its JSON keys the same, so readers of the dump don't break. I'll also put AlreadyRead in the FIELD list next to TextRow, matching where it sits in the struct. The script name still needs to go through SjisToUtf8. A test should pin that the dumped ReadPos follows form.Script.ReadPos, that the name is "main" after StartGame, and that the dump contains an AlreadyRead key.